The Dump, Restore and Unformat panels are not usable yet. Their parameter buttons have no value lists, and the cylinder count and the begin and end cylinders can contradict each other. The parameter selector on each panel cannot load a saved set into the panel or save the panel's current values as a set. Changes on these panels are not stored in the settings file. I want each panel filled with sensible values, with begin and end kept consistent with the cylinder count. Named sets should round-trip through the selectors, panel changes should be saved, and re-dump should stay unavailable until it makes sense.

Right now the main window sets up only BTN_DRVEMU_MODE through the setupButton helper. Its slots cover the emulator and general settings changes, and its settings handling is LoadSettings. The three parameter selector widgets already exist and get the event filter, but nothing links them to the panel buttons. I am replacing that single setup call with one routine that fills every panel button, mostly with "---" followed by a numeric range. Each selector needs to be told which panel it serves, and that has to happen after the settings file is opened. I also want a public way to push a set into a panel and to take a snapshot from it. The setter leaves ownership with the caller. The getter returns a new set that the caller owns and must free.

The cylinder rules are the delicate part. The cylinders, begin and end buttons on Dump and Restore get name-connected slots that re-check the other two whenever one changes. The actual rules probably belong in the separate cylinder-rules code. When a whole set is applied, the buttons change one at a time. The rules would then clamp begin or end against a cylinder count that has not been updated yet, and the stored values would be lost. One option is to block signals on the buttons while applying. That would also suppress the settings-changed notifications, so I am using a narrow flag instead: rules wait while it is set and run once after the set is fully applied. Unformat has no cylinder slots, so the shared apply helper probably needs to handle a panel without those three buttons. That still needs a look.

The restore disk number and the selectors' parameterRegistered signals need explicit connections to the per-panel settings slots. Tests should cover four things. Applying a set whose end lies beyond the panel's previous cylinder count must keep the stored end. A snapshot followed by an apply must reproduce the panel exactly. Editing any panel button must persist after a restart. Re-dump must be disabled at startup.